Three things in the main window look or fit wrong. During a game the payout button cannot be pressed, yet it keeps its red label, so it looks usable. The lower banner picture sits slightly off from the face's own banner, so a strip of it shows beside that banner. And on a 1024-wide screen the scaled layout at 83 % pushes the right-hand panel to 1040, past the screen's edge. The button should look plainly disabled, the banner should sit wholly behind the face's banner, and scaling should keep the panel on screen. The layout tests should then hold to all three.

The layout test currently expects ImageBanner at x 254 with width 397, and that is exactly where the form puts it. At that position the picture is not fully covered by the face's banner Image3, so its edge shows. The form now places it at 246 with the same size, behind Image3. The entwurf_data row has to follow, and I will add a short note saying why the position is what it is.

The skaliertesQuerformat case runs on a 1024 by 768 screen with ScaleBy=83. Its comment admits that the panel edge at 1040 leaves no room. Scaling will now check each step against the work area and drop to the largest factor that fits, which is 80 % at 1024. The settings tests change to expect that. This test exists to cover the 83 % path where the panel stays where scaling put it, so I will widen the screen to 1056. Then 1056 − 1040 leaves less than 20, the factor stays at 83, and the expected geometries (747, 61, 293, 595 and 0, 0, 733, 656) stay the same. I need to change the comment's arithmetic along with the screen size.

The payout button gets its red through SetzeTextfarbe, which probably sets the colour for every palette group, so a disabled GibMirMeinGeldBtn still draws in red. I could switch to a style sheet, or clear the red while a game runs, but both add state or fight the style. Setting only the Disabled ButtonText entry to the application palette's disabled colour keeps red while the button is enabled. When it is disabled, it looks the way the style draws any other disabled button.

The new test, gesperrterAuszahlknopfIstNichtRot, grabs the button and counts strongly red pixels (red above 180, green and blue under 80). It first checks that there are more than 20 while the button is enabled, so the check cannot pass on an empty image. Then it disables the button and requires none. One edge case still needs a look: the button's glyph. If the 24×24 glyph has strong red in it and the style does not grey icons when the button is disabled, the count will not reach zero. The test would then be catching the icon, not the text colour.